The system command of kestrix-calc ignores the language asked for on its command line. Its entry point takes a Japanese flag and throws it away, and when the system file leaves roughness, velocity or loss open, it picks the duct-style and materials file names by the process's current language. So a Japanese run can go looking for the English files, or the other way round, and fail with a missing-file message. The command should read the criteria files in the requested language, as the schedule command does, and find the config directory the same way the other commands do.

Right now RunSystemCommand takes a bool whose comment says the installed language words the texts, and it never uses it. Run has no language at all. When NeedsConfigFiles is true, ResolveFromConfig loops over ConfigFile::DuctStyles and ConfigFile::Materials and asks ConfigFileName(kind, CurrentLanguage()) for each name. So the names come from whatever global language is set when the command runs, not from what the user asked for. The config directory comes from a local ConfigDirectoryFrom. It takes --config-dir if given. Otherwise it uses DefaultConfigDirectory when a QCoreApplication exists, or else the directory of the canonical /proc/self/exe path.

That hidden global is the cause. The schedule side is already moving off a bare japanese bool onto a Language value in ScheduleRequest. RunSchedule is documented to set the language for its texts itself. The system command should follow the same pattern. I'll replace the bool with a Language parameter on RunSystemCommand, pass it through Run, and give it to ResolveFromConfig. ConfigFileName is then called with that value. I could instead call UseLanguage before Run and keep reading CurrentLanguage(). But that keeps the file lookup tied to global state, and a reader could not see from the signature that the language matters. An explicit parameter is simpler to follow and to test.

For the directory, I'll drop the local ConfigDirectoryFrom and use ConfigDirectory(values) from app/criteria_loading.h, so the commands share one rule. That also removes this file's need for QCoreApplication and QFileInfo. I still need to check that the shared function keeps the same order: --config-dir first, then the application default, then the executable's directory when there is no application instance. Otherwise runs without Qt set up could start reading from a different place.

One thing stays open. SystemProblemText and the other texts written to err may still follow the global language rather than the parameter. I need to check whether the caller sets the language before dispatch, or whether Run should set it the way RunSchedule does. The branch where all three choices are already given does not touch config files, so the language only changes which files are looked up there. The missing-file path still prints MissingFileMessage(name) and returns kExitFailure. Now the name in that message is the one for the requested language.

Other work follows from this. Every caller of RunSystemCommand must pass a Language instead of a bool. That is probably the command dispatch in calc_cli, which presumably already maps its Japanese option to a Language for the schedule path. The fuzz harness and the schedule header are moving to Language as well, so the types line up. The long error line in the problem loop only gets rewrapped; its output stays the same.

A test should set up a config directory that holds only the Japanese-named duct-style and materials files. It should run the system command with Language::Japanese on a file that leaves a criterion open and expect success. With Language::English, the same file should fail with the missing-file message naming the English file, whatever the process's current language is. A second test should check that --config-dir still wins over the default directory.